Clicking a column header on a folder with many files sorts the whole list on the UI thread, and sorting by the Type column is noticeably slow. Each comparison looks up the type description again, so a big folder makes the window stall after a header click. The directory reader's initial sort has the same cost on its worker thread. Sorting by type should cost about as much as sorting by the other columns, with the same resulting order: folders first, then by type, then by name. It should also be possible to see how long each header click takes.

Today both `FileListModel::sort` and `DirectoryReader::start` build an index vector and sort it with `entryLess` as the comparator. The model uses `std::stable_sort` and the reader uses `std::sort`. For the Type column, `entryLess` presumably calls `typeNameOf` for both rows on every comparison. That function goes through a thread-safe cache keyed by suffix, and the texts are then compared, so an n log n sort does that work about 2·n·log n times. A folder usually holds only a handful of distinct types, so almost all of that is repeated work.

I plan one shared function, declared next to `entryLess`, that returns the row order and that both callers use. For every column except type it simply stable-sorts with `entryLess`, so those orders stay as they are. For type, it looks up and lowercases each row's type text once. It collects the distinct texts in a `QMap`, whose key order gives each kind a rank, and then compares integers. Folders still come first regardless of direction. Ranks follow `spec.descending`, and ties fall back to `entryLess` with a name spec in the same direction.

I choose ranking over caching the texts in a parallel vector and comparing strings, because a per-comparison string compare still costs more than an integer subtract. The reader also moves to a stable sort, which is harmless. Something still needs a look: ordering lowercased texts by `QMap`'s ordinal comparison may not match however `entryLess` orders types. It could differ if `entryLess` compares case-insensitively or locale-aware, or breaks ties on `sortKey` before name. A test should check that the new order equals a plain `entryLess` stable sort for type in both directions. It should use mixed-case type names, folders, and rows of equal type. I also add a benchmark step that times setting each sort column on a full pane.